When one failure message is already open and a second one arrives, the second box opens on top of the first. This happens, for example, when a failed connect's message is up and the start screen's list then fails as well. Users end up with stacked dialogs. Messages should appear one at a time, each shown after the previous one is closed, and none should be lost.

Today, TMessageSink::ShowMessage logs the message when running unattended. Otherwise it calls RunMessageBox on a Failure box and falls back to logging if that yields nothing. RunMessageBox probably runs a nested event loop, so a second ShowMessage arriving from inside that loop (such as the start screen's list failing behind a failed connect's message) starts its own box over the first. I want to serialise this. I'll use a function-local static queue of key/text pairs and a showing flag. Each attended call enqueues its message. If a box is already up, the call returns, and the outer call's loop drains the queue in order. That is simpler than keeping QPointer-tracked boxes or chaining on finished signals, and it keeps the existing synchronous call shape.

Some edge cases need care. The unattended path should log directly and never touch the queue. A box that yields no result still logs its own key and text. Entries must be copied out and popped before the box runs, because the nested loop may append to the deque while the box is open. A test should check that two messages raised back-to-back produce one visible box at a time, with both texts shown in order.